Computing the flow slots of a long cross-section is slow. For every requested fraction, each of the two meeting points is snapped onto the section by checking every piece of the line, even though only a few pieces near the point could be the nearest. The area-below-level routine, called repeatedly by the level search, also does more work than it needs to. The start and end points then have their measures searched for along the line, although those measures are already known. Slot generation should be faster on sections with many vertices, while producing the same points and measures as now.

Today `flowSlots` builds a `LevelSearch` and the full list of pieces from `piecesOf(section)` once. It then hands that whole list to `nearestLocationAmong` for each of the two meeting points of every fraction. The nearest-location work per piece is the costly part, so a section with thousands of vertices and many fractions pays pieces × fractions × 2 full projections. Most of those pieces are plainly too far away to matter. After the loop, the start, end and lowest points all get their measures from `GetMsAtPoint` on a measured copy of the section.

I want to shrink the set passed to `nearestLocationAmong` without changing its answer. A cheap bound works. The distance from the point to the nearest piece endpoint is an upper bound on the true nearest distance. The distance from the point to a piece's axis-aligned bounding box is a lower bound on that piece's distance. So any piece whose box is farther than the nearest endpoint cannot be nearest, and keeping every piece with box distance ≤ that reach keeps the winner and any tie. I will use squared distances throughout, so there are no square roots. I'll put this in a small `NearPieces` class built once from the section. It holds the pieces, one box per piece, and pointers to the two end vertices, and `candidates(p)` returns a span. This is still a linear scan per query, but a scan of a few comparisons rather than full projections. A spatial index would scale better, but it is more code than the case needs for now.

The edge cases come next. A piece can sit at the last vertex of a path, or in a one-point path, so the second end falls back to the first point and the box degenerates to that point. The candidates keep the original piece order, so if `nearestLocationAmong` breaks ties by order it probably picks the same piece as before. I still need to look at its tie rule. The comparison must be ≤, not <, or a piece tied with the nearest endpoint could be dropped. The span points into a mutable buffer that the next call overwrites, so it is only valid until then. That is fine here because it is consumed immediately, but it also means one instance must not be shared across threads. The boxes keep pointers into `section.paths`, and `section` outlives `near` in this function.

`doubledAreaBelow` runs inside the level search for every trial level. I'll replace its two `std::optional<FramePoint>` with a `started` flag and plain values. The shoelace sum and the closing term stay exactly the same. It just avoids the optional checks and copies in this hot loop.

For the end measures, `SetLineMs(measured, 0, length(section))` already fixes them. The start's measure is 0, and the end's is the measure at the line's final point, which I'll read via `toPoint(measured)`. I should confirm that this returns the end point. Reading them directly skips two searches, and it avoids any chance that a line passing near its own start or end gives a different measure from the search. The lowest point still goes through `GetMsAtPoint`, since its measure is not known in advance. I'll append all three points together before `SortPointCollection`. `<span>` has to be included.

A test should compare `flowSlots` output against the current results on sections with many vertices. It should include a multi-part polyline, a path with a single point, and meeting points equidistant from two pieces. It should also assert that the start point's measure is exactly 0 and the end point's measure equals the section length. A direct check of `doubledAreaBelow` at infinity and at a mid level against known areas would pin down the refactor.